In RenderKeyedFrame, the check for whether a key image has a usable size is written twice, in two different forms. The copies could drift apart. The key should be judged usable in exactly one place, and keyed output must stay the same.

Today RenderKeyedFrame reads the key image when its input is connected. It sets scaleX and scaleY only when the key is non-null, the source width and height are positive, and the key's Width and Height are positive. Further down, it works out sampleKey separately by casting the key's Width and Height to double and comparing against 0.0. For integer sizes, which they probably are, that cast changes nothing, so the two tests mean the same thing but are written differently. Anyone editing one could easily miss the other.

I'll compute sampleKey once, right after reading the key, with plain integer comparisons. The scale condition then becomes sampleKey plus the source width and height checks. I keep those source checks rather than dropping them. The sizes are probably non-zero because of the early return above. A negative size would run no pixel loop, so the -1.0 scales would go unused, but only positive sizes should be divided by. A short comment will say this.

A test should pin down four cases:
- A missing key leaves sampleKey false.
- A key with zero width or zero height leaves sampleKey false and the scales at -1.0.
- A normal key gives key size divided by source size.
- Negative source sizes produce no division.